Loading a long animation of very small frames uses far more memory than its pixels justify. Each frame carries fixed overhead even when it has no local palette, nothing selected and no undo history: its own palette of about a kilobyte, its own selection mask, and two undo stacks that are almost always empty. With tens of thousands of frames this dominates, and the memory estimate that decides whether an animation may open comes out higher than it should. A frame that holds only what it needs should cost a few hundred bytes once loaded.

Today every TSelectBitmap makes a TWorkPalette in its constructor, including a TUniformFrame that mostly reads its group's palette through GetPalette. When AddFrameToWrite makes a frame, SetSizeUnfilled leaves the image unfilled, but it still sizes the frame's own mask with Mask->SetSize, so every frame gets a private mask buffer. Each frame also holds an UndoStack and a RedoStack, and each stack embeds a std::vector. An empty vector allocates nothing, but it still takes its full size inline, and there are two per frame. Multiplied over a 65536-frame file, these fixed costs are what I need to cut.

For the palette, I give TSelectBitmap a protected constructor taking a TNoPalette tag. It skips making the palette and is passed down through TWorkImage and TWorkFrame. TUniformFrame uses it and makes its palette in OwnPalette on first use. GetPalette reaches that palette only when the frame is not Shared, and UseLocalPalette copies the group's palette into it. OwnPalette must work from a const getter, so it const_casts the member. That is acceptable because the palette belongs to the frame and is not shared state. Other kinds keep the plain constructor and always have a palette, so they are unaffected. I still need to check every other place that dereferences Palette on a uniform frame directly, such as snapshots, Assign and remapping, since the pointer can now be null there.

For the mask, SetSizeUnfilled takes a blank bitmap, and the group keeps one unselected mask of its size in BlankMask. It rebuilds that mask whenever the width or height no longer match. The frame's mask is assigned from it, and I expect TBitmap's Assign to share the pixels until the selection changes; that sharing is what makes this pay off, so I need to confirm it. The behaviour changes slightly: nothing is selected after the call, and the header comment has to say so. For the stacks, Items becomes a pointer to a vector, made in Push and freed by Clear. Count, Top and Pop treat a null pointer as empty. DropBottom is only reached when the stack is over its limit, so it can assume the vector exists.

Other parts help as well, such as small-buffer pixels and a TBitmap without an eagerly made canvas. With these in place, the per-frame memory estimate for a large animation should drop, and the test expecting the exact refusal message needs its figure updated. The new test should load a GIF of 1 << 16 one-pixel frames and check that the live heap growth per frame stays under 900 bytes. I also want coverage that a frame's first local palette, undo push and selection edit behave as before.